The panel's size fields and the position prompts accept any number that parses. That includes values no window can have, such as 1e30, overflowing text like 1e999 that becomes infinity, negative or zero sizes, and positions millions of twips off screen. These values are then stored and used to place or size controls, which can break layout or produce nonsense. Sizes should be refused unless they are above zero and within the largest window extent, 32767 pixels at 15 twips a pixel. Positions should be refused with the usual "Valeur incorrect !" error when their magnitude goes past that same extent. The check should count in twips even when the user types pixels.

Today parseSize only checks that both strings are numeric through numtext::parse and returns whatever doubles come out. askAxis in the position dialog does the same check, then returns the value, which askPosition converts from pixels to twips if needed. Nothing bounds the numbers. A parse of "1e999" probably gives infinity, and "-9600" or "0" pass as sizes. Any of these flows on into the panel.

I want one shared limit, so I'll put a constant in the panel rules header: kLargestTwips = 32767.0 * 15.0, the farthest a window's size or position reaches. The position dialog includes that header so both checks use the same number. For sizes the rule is v > 0 && v <= kLargestTwips. Because it is written as a positive comparison, NaN fails it and so does infinity, with no separate isfinite call. For positions the sign is allowed, so I compare the magnitude: !(std::fabs(value * twipsPerUnit) <= kLargestTwips). The negated form is deliberate, since NaN fails every comparison. I'll leave a short comment on each so nobody "simplifies" the check into one that lets NaN through.

Pixel answers have to be judged in twips, or 40000 pixels would pass as under 491505. So askAxis gets a twipsPerUnit argument. askPosition passes tpp.x or tpp.y in pixel mode and 1 in twips mode. I could instead convert first and check afterwards, but the error must fire inside askAxis, before the Y prompt is asked, so the factor goes in there. The refusal reuses the existing message, "Valeur incorrect !" with "Erreur !" and a critical icon, and returns nothing, so the flow matches a non-numeric answer. The header comment for parseSize needs updating to say what a valid size now is.

Edge cases: exactly 491505 is allowed and 491506 is refused. For positions, -491505 is allowed because only the magnitude counts. Zero stays a valid position while it is an invalid size.

Tests should pin these down. For sizes, 1e30 and 1e999 in either field, a negative width and a zero height are all refused. The boundary 491505 by 1 is accepted and 491506 is refused. For positions, in twips mode 1e30, 1e999, -1e999 and 491506 each trigger the error message and end with nothing. In pixel mode 40000 is refused; the test passes a default-constructed TwipsPerPixel, so it relies on the default factor pushing 40000 past the limit. Finally, a twips answer of -491505 for X and 491505 for Y must come back as that exact point.